When a song has played for a while and been stopped, loading the next song still leaves the old elapsed time in the time read-out. The read-out should show zero as soon as a new song is loaded, before it plays, so users aren't shown a stale time.

In the player test, a song plays for some ticks, stops with a user stop, and then a new song is loaded. The engine's clock, specifically playSeconds, probably still holds the old song's elapsed time, because nothing on the load path clears it. Stopping alone shouldn't reset it, since the user may want to see where playback stopped. So the reset belongs to loading. I'll clear the play-time part of the clock where a song is loaded into the engine rather than on stop, and I'll check whether any other clock fields shown by the read-out also need to restart.

The test needs a song that actually advances the clock. A single note-on followed by an end of track at 3 × 960 ticks, at 480 per beat, should still be playing after 250 ticks of the rig. It then stops, loads shortSong(), and expects playSeconds to read 0 without startPlayback being called. That pins down that the reset happens on load itself.